Saving hatch patterns to a binary pattern file writes straight into the target. A failed or interrupted save can therefore leave it truncated or half-written. A save should replace the file whole, or leave the old one untouched and no leftovers behind.

Right now saveBpaPatterns points the output stream at the target path, then opens, writes and closes it in place. Any failure after Open has already clobbered the old contents. The fix is the usual one: write to a temporary file beside the target, then rename it over the target. The shim's MoveFileW only renames without replacing and fails with ERROR_ALREADY_EXISTS, so I can't use it for that. I'll add MoveFileExW with MOVEFILE_REPLACE_EXISTING to the header, matching the Windows name callers already know. On the implementation side it uses a plain renameat when replacing and renameNoReplace otherwise, and MoveFileW just forwards with no flags. The cross-device copy fallback then has to pass failIfExists as the inverse of replace. The temporary name needs a per-process suffix, so I need GetCurrentProcessId as well.

In the saver, the stream must always be closed even after a failed write. A failed close counts as failure only when earlier steps succeeded. On any failure I delete the temporary. Tests should cover three things. MoveFileExW overwrites an existing file and removes the source. A successful save replaces the file whole. A save blocked by a directory sitting at the temporary name fails, leaves the old file byte-identical, and leaves no extra file in the folder.